The screen saver's full-screen and preview window procedures each carry private copies of the system-command codes, the Escape key code and the MCI "successful" notify value. They also have their own do-nothing default handler. That handler returns 0 exactly like a refused message, so a test cannot tell whether the show window refused a system command or passed it on. The key codes are duplicated again in the Qt key mapping. I want one shared definition of these values and a default path that tests can observe. Duration constants should also carry their unit in their names.

Right now this file declares SC_NEXTWINDOW, SC_PREVWINDOW, SC_SCREENSAVE, MCI_NOTIFY_SUCCESSFUL and VK_ESCAPE itself as local constexprs. It also defines an anonymous-namespace DefWindowProc that ignores its arguments and returns 0. Both window procedures fall through to that DefWindowProc for anything they do not handle. The full-screen window refuses the three system commands by answering 0, and the fall-through also answers 0. The existing test checks only the return values and that the window still exists, so it passes whether or not the refusal logic runs. The key-to-virtual-key table keeps its own VK_* constants, with bare hex numbers for the rest.

My plan is to move the codes to the platform messages header as enums next to MM_MCINOTIFY. That header is the natural home for the meaning of a message's wParam. The file already has `using namespace platform`, so the window procedures can use the names unqualified once the local copies are gone. The MCI notify value should come from the MCI platform header as mci::MCI_NOTIFY_SUCCESSFUL, so I include that header here. I still need to check that it declares the value.

The default handler belongs in platform::window, next to CallProcedure. It still returns 0, because nothing is left for it to do. The difference is that it reports every message it receives to an optional observer that tests can set and clear. A counter or flag would also work, but an observer receiving the whole Message lets a test filter by message and collect the wParams. I am also dropping SetProcedure from the window interface, and any remaining callers need a look. While I am touching the file, I am renaming kEndMusicWait to kEndMusicWaitMs, the wait before closing MCI on destroy.

The test should send all three refused commands plus one ordinary command such as minimize, 0xF020, and expect 0 from each. It should then require that only the minimize command reached the default handler, and that the window still exists afterwards. The observer must be cleared before the test ends. The Escape tests should use VK_ESCAPE instead of 27. The Qt key table can then draw every entry from the shared enum.